Players have a rear-view control they can bind and hold, but holding it during a race does nothing: each player's view keeps facing forward. Holding the binding should make that local player's view look behind the car, and letting go should bring it back. The per-view HUD line logged with screenshots should also note when a view is looking back, so captures can be checked.

The race frame callback does pause handling and then runs the session frame, but nothing ever reads the rear control into the display. PlayerView probably already carries an m_rearView flag the renderer honours, so the missing piece is driving it each frame. Before calling r.session->Frame(), I walk the display's views, bounded by both ViewCount() and r.humans.size(), and pair view v with human v. I set the flag from the player's CONTROL_REAR value above 0.5, but only while m_controlsOn is true, so the flag clears when controls are off (countdown, finish) and a held button can't leave the camera stuck backwards. I skip views that are null or humans without a player, and the whole loop only runs when r.display exists.

I also add a "; looking back" suffix to the screenshot HUD log, checking d.View(v) for null before reading the flag. A test should hold the rear binding and confirm the log shows the suffix, then release it or disable controls and confirm it goes away. With fewer humans than views, the extra views should be left unchanged.